Oval and arched frames come out wrong. The textured frame filter lays every frame as a rectangular band around the picture. For frames whose mask describes a curved opening, such as "Wood - Walnut Oval", "Leather - Tooled Oval" and "Paper - Handmade Arch", the picture shows through a rectangle when it should show through an ellipse or an arch. The inner lip shading also runs along the straight edges. The opening should follow the curve for the frame's own proportions, at any border width and in either orientation. Shades along the opening should follow that curve. Shades on the outer edge should stay as they are.

In cachedMask the filter takes description->mask() and, if it has an image, lays it with the drawFrame kernel: corners, repeated middles, scaled so the part's width matches the band width B. It also sets an opening rectangle, which later code treats as the area where the mask is zero. Frame and shadow are worked out only around that area. Nothing in this path knows about curves. The mask parts for oval and arched frames are presumably drawn for one aspect ratio. Stretching their middles cannot produce an ellipse inscribed in the inner edge of any rectangle, and it cannot produce an arch whose top is a semicircle where that fits and a circular segment otherwise.

The mask description can already say which opening it wants, through OVMaskDescription::opening(). I plan to dynamic_cast the mask part to OVMaskDescription and, when the opening is nonzero, skip its image. In that case I build the band from scratch. The outer silhouette is the whole rectangle, or the external mask image laid with drawFrame the way any part is. The cutOpening kernel then removes the oval or arch, taking the rect, B and the kind. I considered shipping per-aspect mask images, but the test wants three widths times two orientations to match the analytic curve. Only a computed cut can do that.

The opening rectangle has to stay conservative, because frame and shadow skip work inside it. For a curve it becomes OVFrameBand::curvedOpening(rect, B, kind). For an oval that is the largest rectangle inscribed in the ellipse. For an arch it is the straight part, raised into the dome where that gains area. Both keep a margin from the edge. The mask is one whole image, so maskFor simply returns it for every strip. I record the kind and the band width in new mutable members so that cachedFrame can use them.

In cachedFrame, shades that do not followsOuterEdge() are laid with drawFrameAlong, which takes the same arguments plus the width and the kind. Shades on the outer edge keep drawFrame. The cheap per-strip CPU path, laidOnCpu, reproduces drawFrame's geometry only. A curved layer must therefore use its recipe directly, both in the kept-pixels branch for small frames and in the strip loop. The optimizedShades path joins shades into one stack, which would lose the inner-versus-outer distinction. When the opening is curved I use description->shades() even for large frames and accept the extra work.

In the edge cases, the kind is an int taken from the enum, and zero means the existing path runs unchanged. If the external mask URL is empty, or its image fails to load, the band falls back to the full rectangle. The arch radius formula (a² + rise²)/(2·rise) gives a semicircle when rise equals a, which is why the rise is min(a, half height). The member for the curved kind is set before branching, so switching to a rectangular frame resets it to zero. Separately, destinationSpan now allows a fractional repeat count, since the external silhouette's repeats follow the side length. That needs its own care.

A test should iterate over the oval and arch frames, over landscape and portrait sizes, and over several border widths. It should check that the mask extent is the picture grown by B on every side. Then, row by row, it should compare the open width in the mask's coverage against the analytic ellipse chord or arch chord, within a small tolerance. Ideally it also checks that an inner lip shade darkens along the curve and not along the rectangle, and that the exposed opening() lies where the mask is zero.